The terrain editor's "Blur colour-map" and "Generate colour-map" tools do nothing when painted, and the three slope-texture lists ignore clicks. There is also no way to regenerate the whole skin. Terrain can be sculpted but not textured, so the skin is wrong wherever heights change.

Wanted: blur and generate paint the skin under the brush, and the slope lists choose the textures used for flat, middling and steep ground. Key 20 synthesizes the whole skin. With automatic texture generation on, sculpting also retextures the ground it touches.

Right now the panel lists the blur and generate tools by the bare ids 5035 and 5040, and PaintTerrainStroke only ever calls ChangeHeights. A click on a slope-list item falls through to ChooseTool. The skin work belongs in its own unit. That unit needs the same radial brush the height tools use. RadialBrush and kGradientCentre/kGradientRim are currently private to the stroke code, in an anonymous namespace. I'll move the constants and the declaration into the local header so the texture code shares one gradient, rather than copying it.

The panel state also has to hold the three chosen slope textures. I'll default them to 226, 224 and 228. Those defaults stay in place until the user picks from a list; a list item's id minus its list's offset gives the texture. I still need to check that those application textures exist.

Tests should pin down several things. Choosing a slope item sets the matching entry in the panel state. A blur or generate stroke leaves the heights unchanged. Key 20 synthesizes the skin. When g_App is null, automatic texturing is simply treated as off.